The red/blue byte exchange is written out twice: once in the image-file helper's SwapRedBlue, and once as SwapColorRB inside the main form code. Colour helpers should not live in a form, and two copies can drift apart. One shared colour routine should serve both places.

Right now SwapRedBlue in this header does its own masking. It keeps bytes 1 and 3, moves byte 0 up to byte 2 and moves byte 2 down to byte 0. The form's SwapColorRB does exactly the same arithmetic. It is declared in the form header and defined next to FormDestroy, so anything that wants the swap has to pull in UI code. I am moving SwapColorRB into the shared colour header under platform and having SwapRedBlue call it. I keep SwapRedBlue because its comment frames the swap in terms of pixel byte order, and callers probably use that name. SwapColorRB has to be constexpr there, or SwapRedBlue stops being constexpr. Including the colour header from this header is cheap.

I also need to drop the declaration and the definition from the form, and move the SwapColorRB test out of the GUI startup tests into the colour tests. That test should check that 0xFFEE6F8C becomes 0xFF8C6FEE, which leaves alpha and green in place, and that applying the swap twice returns the original value.